When the host turns paths for a straightening run and then turns them back, float rounding leaves tiny noise on points that never moved. The writer then treats them as changed and rewrites markup for untouched elements. Points that did not move should keep their original text. Deciding this needs to know how far from the origin the host's paths reach.

Today the writer's Changed and BackToUser compare each point against what was read with SameBits. A point carried through a turn and back is off by a few ulps, so it counts as moved, and its element is rewritten with new numbers. The drawing state is gaining a turn_rounding tolerance and an Unmoved check to allow for this. The tolerance has to scale with how far the coordinates sit from the origin, since rounding error grows with magnitude. So on the host side I am adding Extent, which takes the bound paths and returns the largest absolute value of any anchor or in/out direction coordinate. The caller can probably turn that into a tolerance and hand it to the drawing.

Only finite values count. A NaN or infinity would make the result meaningless, and std::max with NaN depends on argument order. An empty span gives 0, which leaves rounding at zero, so comparison stays exact. The function needs <algorithm> and <cmath>, and a declaration in the header. Tests should check that Extent counts direction points as well as anchors, takes negative coordinates by magnitude, skips non-finite values, and returns 0 for no paths.